The hint marks only the dice to keep. A die that is already held but should be thrown again gets no mark, so the player cannot see what has to be undone. All marks use the same green badge, which is not enough to tell "keep" from "let go".

What is wanted:
- A second, clearly different mark for "let go", in another colour and with its own symbol, so it does not depend on colour vision.
- The status text that carries the hint is spoken by a screen reader on its own, without the user asking for it.
- The documentation says what a menu hot key does while its item is disabled.

Today this header offers a single kind of mark. SetMarked draws a green badge, with a green frame round a button, or removes it when given 0. GadgetMarked only says whether a mark is there. The hint code calls SetMarked with 1 for each die to keep, so a held die that the engine would rethrow stays unmarked. I keep the int parameter and give it meaning through two named values, MARK_KEEP = 1 and MARK_RELEASE = 2. This keeps a single call, leaves 0 as "take it away", and means existing callers that pass 1 still get the green tick. GadgetMarked then reports which mark a gadget carries instead of a yes or no. The mark widget has to remember its kind and repaint when SetMarked switches an existing mark from one kind to the other. Any value other than MARK_RELEASE should fall back to keep. The hint code then marks held dice that are not to be kept with the release mark and adds "Tipp: freigeben" to their accessible name.

For the status text I declare SetAccessibleLive and AnnounceLive. The Qt on Debian 12 has no announcement event and no live regions, so I give the label the Notification role, which a screen reader reads when the label appears. AnnounceLive adds an alert for platforms that read one, and does nothing while the label is hidden. Qt creates the accessibility object once, so the live flag has to be set before anyone asks for it, and the comment should warn about that ordering.

I also document CreateMenu's hot key: it chooses the item while the menu's window is in front, and while the item is disabled it posts HotkeyHit with the item as source and the key code as data. Whether the menu code already behaves that way still needs a look.

A test should check three things:
- GadgetMarked returns MARK_RELEASE after it is set, MARK_KEEP after switching back, and 0 after clearing.
- Passing 1 still gives the keep mark.
- AnnounceLive on a hidden label does nothing.